Stopping the HTTP server can hang for as long as the idle limit (about a minute) when some client misbehaves. A reader that stops pulling a progress stream in the middle of a large burst, a client that sends a request body a few bytes at a time, or a client that pipelines many requests and never reads the answers each keeps its connection open and holds up the whole shutdown. Every connection should end within a short, configurable grace after the stop, whatever its client does. Readers that are still reading should still receive the stream's `server_stopping` closing event, and handlers that are already running should be allowed to finish.

Today `on_server_stop` sets `stopping_`, closes the attached `EventStream` if there is one, and closes the socket only when the connection is `idle_`, meaning it is waiting for the next request's head. Every other state is left alone. A connection in the middle of reading a body keeps waiting for bytes that may trickle in forever. A connection writing an answer or a stream's events relies on `expires_after(idle_timeout)`, so a reader that stalls with the socket buffers full holds the stop until that limit runs out. The cause is that the stop has no deadline of its own. It only relies on the per-operation idle timeout.

I'll treat the states separately. If the connection is waiting on its client, either idle or `reading_body_`, there is nothing worth saving, so it closes at once. Otherwise the connection is writing, or a handler is running. Closing those immediately would deny a healthy stream reader its closing event, so they get a grace instead: a deadline of now plus `grace`, and a second steady timer, `stop_timer_`, that closes the socket when the deadline passes. The grace comes from a new limit in the HTTP limits struct, 250 ms by default. It is short because a reader that is reading takes the closing event almost immediately.

The timer alone doesn't stop a write that starts after it has fired from sitting on its own longer expiry. So writes should end at the earlier of now plus `idle_timeout` and the connection's `write_deadline()`. Before any stop, that deadline is `time_point::max()`, so normal behaviour is unchanged. I'll apply this to the answer write and to the stream's header write. The later stream-body writes, which currently run under `expires_never`, still need a look to confirm they are covered by the socket close from the timer.

A handler that is still running must not have its socket pulled from under it. I'll track that with a `serving_` flag set around the handler call, including the chat path, and have the timer skip the close while it is set. In that case, the answer write that follows probably finds its `write_deadline()` already past and times out straight away. That still ends the connection promptly without cutting the handler off. The timer captures a weak pointer, because the connection may be gone before it fires, and it ignores `operation_aborted`, since `close_socket` now cancels `stop_timer_` as well as the head timer. Two paths can call `on_server_stop`: the post from the stop itself, and `serve` for a connection that starts after the server has stopped. So it returns early when `stopping_` is already set, so a second call cannot re-arm the timer.

The call sites need updating to pass the grace: the loop that posts to every open connection, and `serve`. The new limit in the limits struct carries a comment explaining why it is short.

A test should open several kinds of connection and then stop the server. It should include a stream read at full speed while its agent writes continuously, a stream stalled mid-burst with far more queued than the sockets can hold, a stalled stream with nothing queued, a trickling POST body, and a pipeline of unread answers large enough to fill the sockets. It should pin down that the stop drains within its wait, and that the full-speed reader's last event is `stream_closed` with reason `server_stopping`. The idle stalled stream should also see `server_stopping`, since a few bytes still fit into its socket.